The header declaring the XML-RPC value class does not match the project's automatic formatting style, so the formatting check flags it and every later edit drags in unrelated whitespace churn. The file should be brought exactly into line with what the formatter produces, with no change to declarations or behaviour. Other sources may need the same treatment, so that the whole tree passes the format check cleanly.

Right now TXmlRpcValue has an empty line directly after `public:`, and its section divider comments ("--- Typed reads", "--- Structs", "--- Arrays") are padded with long runs of dashes that reach past the column limit the formatter enforces. The formatter removes blank lines after access specifiers and reflows comments that are too long. Because of that, running it over this header is not a no-op, and the check fails. The typed-reads divider is the worst case, because its dash run sits right above a two-line descriptive comment that the formatter treats as one paragraph to rewrap.

I could shorten the dash runs so the dividers stay on one line, or fence the block off from formatting. Either option means the file no longer matches plain formatter output, and the next person who runs the tool would see a diff again. So I take the formatter's output as-is. The cost is that the dividers break awkwardly: the dashes wrap onto their own line, and in the typed-reads case they merge with the "A string as it is…" text. That reads worse but stays correct. No declaration, signature or inline body changes, so no behavioural test applies. The thing to confirm is that running the formatter again on the header leaves it untouched, and that the project still builds. Other files probably need the same pass.